When programming a reader from a .mkr file, an unreadable file, a file that does not load, or pages that cannot be built into an image all exit with the same code as a reader refusal. Scripts cannot tell a bad file from a failed reader. File problems should exit with a distinct file-error code, consistent with the other commands.

ProgramOneReader returns ExitFailed in three places that have nothing to do with the reader. The first is when access() says the file is not readable. The second is when model.LoadFile fails. The third is when model.BuildImage returns a message, which happens only if the sequence was not refused. ExitFailed is documented as the reader saying no or a comparison differing, so a script running this command cannot separate a broken file from a reader fault. The exit codes are being made the same across commands: ExitNoConnection is 3 and ExitFileError is 4. The show, preview, keytable and save commands already move their file failures to ExitFileError, so this function should follow.

Only these three early returns change, and all of them happen before the reader is touched. Later failures that come from the reader keep ExitFailed. Connect failures are probably mapped to ExitNoConnection through ExitFor, and that needs a check. A test should cover three cases and expect exit code 4 each time: a missing file, an unparsable .mkr file, and a file whose pages fail BuildImage. It should also check that a reader refusal still gives 1.